An alert such as "L'état du logiciel a été correctement enregistré !" can wrap so that the "!" sits alone on the next line. Today only the training window keeps French signs with their word. Every wrapped static text should keep the space before ":", ";", "!" and "?" from breaking, while the stored text stays exactly as written.

Right now the only guard is a helper local to the training window, `signes_lies`. It swaps a single space before ":;!?" for a no-break space, and it is applied to `st_message->Text` itself, so the window's stored text gets altered too. The text control `st_centre` only normalises CR line ends in `lignes_pour_dessin`. So alerts and any other owner draw a plain space, and the sign can wrap onto a line of its own. I move `signes_lies` into the text-control file, declare it in the header, and call it from `lignes_pour_dessin`. That way every `st_centre` draws the bound form, `Text` stays untouched, and the training window goes back to setting `message` raw. The preview screen uses a plain label, not `st_centre`, so it calls `signes_lies` on its literal directly.

The old pattern only handled one space. With "deux  !" the first space could still break, so I use " (?= *[:;!?])" to turn each space of the run into a no-break space. Text that is already bound stays the same. A sign with no space before it stays the same, and so does one after a CR. A URL like "?cp=" has no space before its sign, so it is left alone. Tests should cover these cases as strings. They should also render a red alert at a width just short of its " !" and check that the second line's ink is wider than a lone "!". The training test should now expect `Text` to equal the raw message.